Some uploads from the phone end with "Enviado" yet never show up on the kiosk. Today the relay accepts a file when either its name or the type the phone reports looks like a photo or a PDF, and it stores the file under that reported type. The kiosk, however, decides from the file name first. So files like "scan.txt" sent as a PDF, an extensionless SVG, or a nameless PNG are accepted by the relay and then dropped by the kiosk. The relay should accept exactly the files the kiosk will show, and serve each one with a type that matches what the kiosk makes of it.

Right now the relay's upload check is looser than the kiosk's. The current upload test shows it. "scan.txt" sent as application/pdf is accepted. "desenho" sent as image/svg+xml is accepted. An empty name sent as image/png is accepted and listed as "arquivo". A 129-character name ending in ".pdf", sent as application/pdf, is accepted after being cut to 120 'a's. The download then returns whatever Content-Type the phone claimed, so the SVG comes back as image/svg+xml. The kiosk looks at the listed name first and can only use a PDF type to reclassify. It has nothing to go on for most of these, so the phone says "Enviado" and the kiosk shows nothing.

The cause is two separate rules for the same question. I could tighten the relay's rule to resemble the kiosk's. That would drift again, though. Instead I want the relay to use the kiosk's own relay-file rule from a shared place, so the test can include it and call it directly. The rule has two steps. First, the name alone must name a known kind. Second, a PDF type may turn a picture name into a PDF. The type served on download should come from the resulting kind, never from the phone's Content-Type.

The ordering matters in several cases. The name must be judged after trimming and after the length cut. Otherwise "aaaa….pdf" passes, even though the cut removes the extension and the stored name no longer says PDF. An empty name still becomes "arquivo", but that has no extension and is now refused. Extension matching has to ignore case, so "IMG_0001.HEIC", "Foto.JPEG" and "doc.PDF" all count. The type's step only runs one way. "digitalizado.png" with application/pdf becomes a PDF served as application/pdf. "doc.PDF" with image/png stays a PDF, because the name wins and a picture type never demotes it. A misleading type like text/html on "Foto.JPEG" is ignored. The file is served as image/jpeg.

Served types are normalised to the kind. "c.bmp" sent as image/x-ms-bmp is served as image/bmp. "b.gif" with a charset parameter is served as plain image/gif. HEIC and HEIF with octet-stream get image/heic and image/heif. A missing type on "a.webp" still yields image/webp. SVG is not a kind at all, even with a ".svg" name, and "foto" without an extension is refused even as image/jpeg. The refusal keeps the existing 422 and "Envie apenas fotos ou arquivos PDF.", and "message" stays the first key in the body. The kiosk's download path must send the kind's type instead of the stored one. It still needs a look whether the stored column keeps the phone's value or the derived one. The derived value seems simpler.

For the test, I'll drop the per-case message field and derive the expected message from the status. I'll replace the two hard-coded Content-Type checks with a served type and an expected kind on every accepted case. The accepted list will hold pointers to the cases, so each listed file can be compared against its own expectations in arrival order.

The test should pin down the full round trip. That means the status and message, the listed name, the size and body of the download, nosniff, and the served Content-Type. It should also check the kiosk's two decisions. The listed name alone must give a non-empty kind. The listed name together with the served Content-Type must give the expected kind. Together these guarantee that whatever the phone saw as "Enviado" becomes an item on the kiosk, of the right kind.